When the command-line download runs on a terminal, each active channel gets a live progress line that is redrawn in place. If a line is wider than the terminal, it wraps onto a second row, and then the redraw erases too few rows and the screen fills with leftover lines. Long status texts, such as the Chinese ones, make this easy to hit. Live lines should be cut so they always fit the terminal width, without ever cutting a multi-byte character in half. Output that is not going to a terminal should be left alone.

Today `drawLive` erases the previous drawing and prints `liveLine(c)` for every channel that is waiting or downloading. It counts one row per channel in `drawnLines_`, and the next redraw moves back up and erases exactly that many rows. That count is only correct if no printed line wraps. The report has no idea how wide the terminal is, so a long line becomes two rows while the count stays at one.

I'll store a column count in the report. It defaults to 0, meaning no limit, and the CLI entry point sets it from `TIOCGWINSZ` when stdout is a terminal, going through `CommandLineRun` to the report. Each live line is then cut to `columns_ - 1` columns. Stopping one column short of the edge keeps the cursor from landing in the last column, where some terminals wrap early. I use that cut only when `columns_` is greater than 1, so 0 (unknown) and 1 both leave the line untouched. Counting bytes would be wrong here: the status strings are UTF-8, and CJK characters take two columns each. So the cutting walks the string one code point at a time. It decodes each lead byte and its continuation bytes, adds two columns for the wide East Asian ranges and one column for everything else, and stops before the character that would go past the limit. That way it never splits a character or a wide glyph. A table of ranges is enough for these texts, and pulling in a full wcwidth would be more than they need. Truncated or malformed byte sequences are bounded by the string's size.

The test should set 45 columns and give a status of "下载中" with progress at 50%. The 40 columns before the status then leave room for exactly two of its wide characters, so the expected line ends in "下载". A test with no column count set should keep the current behaviour.